The initialisation-file fuzzer is slow. Every input runs a complete load, and most of that time goes into setting start values for 1,000 stations. That work never depends on the file, so the file parsing, which is the part we want to stress, gets only a small share of each run. I want most of the run time spent reading the file. Some inputs should still go through the full load, starting from garbage bytes, so that the checks on settings and cleared history rows keep their coverage. The existing line-reader pass for odd first bytes must keep working with either path.

Today every input gets the same treatment. The harness fills the context with 0xA5 up to `historyRead` and poisons the rows in `kPoisonedRows`. It then clears `loadMark` and sends a `ZQV_REQ_LOAD` request with `lineFlag` 0 through `ZqvMain`. After that, `CheckSettings` and `CheckClearedRows` run. The load does more than read the file. It first sets every station's start values and clears rows, and only then reads the file. The per-station work is identical on every run, and for 1,000 stations it costs more than the reading. The fuzzer therefore spends most of its time on code the input cannot affect.

My plan is to let a bit of the first byte pick the path. When `data[0] & 2` is set, the context receives ready-made start values and the file is read on its own through `zqv::ReadInitFile`, followed by `CheckSettings`. Otherwise the current full load runs unchanged, with `CheckClearedRows` as before. Odd first bytes already trigger the line-reader pass, and that uses the bit with value 1. The two bits are independent, so all four combinations are reachable. An empty input has no first byte, so the `size > 0` guard sends it down the full-load path.

The start values come from a real load of an empty initialisation file. I do this once and keep the result in a function-local static, so it stays true to whatever the load sets and I write no second copy of that logic. The obvious alternative is to call the start-value setter directly every run, but that brings back exactly the cost I'm removing. Another option is to drop the full load altogether, but that would lose the garbage-start case and the cleared-row checks.

Ordering needs care. `StartValues()` writes an empty `zqvOMC01.int`, so it must run after `EnterWorkDir` and before the input's content is written. Otherwise the first run would read an empty file instead of its input. The copy covers only bytes up to `offsetof(DriverContext, historyRead)`, the same region the garbage path fills. The history rows are not reset on the fast path, so `CheckClearedRows` must not run there. I should check that `ReadInitFile` leaves those rows alone and does not rely on `loadMark`. The claim that the load's other steps don't depend on the file is something I'm relying on. I should confirm it in the load code before trusting the fast path to match.

`ReadInitFile` is checked for success on every input that takes the fast path. I need to confirm it returns a success value for arbitrary content, which is what the full load's `ZQV_OK` implies. Separately, the ASan quarantine is being cut to 16 MB through `__asan_default_options` as part of the same speed work. Without that, every run's allocations come from fresh pages, and the kernel clearing them plus the sanitizer filling them costs noticeable time. An `ASAN_OPTIONS` setting in the environment still overrides it.

A test should pin down two things. First, the static start-value context must equal what a load with an empty file produces. Second, for a handful of sample files, reading alone into the start values must give the same settings region as a full load of the same file. If those ever differ, the fast path is fuzzing a state the driver never reaches.